MySQL-style multi-table UPDATE and DELETE statements are not handled when PHP code is checked against PostgreSQL. Examples are `UPDATE a JOIN b ON ... SET ...`, `UPDATE a, b SET ...` and `DELETE m FROM a JOIN b ...`. PostgreSQL rejects these forms. The tool neither explains the problem nor fixes it.

Two outcomes are wanted. First, a clear finding should say that this is a multi-table UPDATE or DELETE and point to `UPDATE t SET ... FROM` or `DELETE FROM t USING`. Second, the automatic rewrite should convert these statements where it can do so without changing their meaning. Any statement it cannot convert faithfully should be left untouched.

Today the syntax hints cover LIMIT on UPDATE/DELETE, INTERVAL units, REGEXP and INSERT ... SET, but nothing recognises a multi-table statement. A query like `UPDATE a LEFT JOIN b ON ... SET` therefore gets no useful explanation from the hint table. The clause rewriter also has no step that moves joined tables out of the target list. These statements are common in PHP code written for MySQL, so a user migrating to PostgreSQL hits a parse error with no guidance.

The hint side is simple. A DELETE whose second token is not FROM names its targets first, so it is multi-table. An UPDATE is multi-table if a comma or JOIN appears before SET. I check that in construct_of_statement before the other statement-level hints and return a hint whose text starts with "multi-table UPDATE or DELETE: write UPDATE t SET ... FROM". The finding test pins the LEFT JOIN case, which is the one the rewrite won't touch, so the hint is what the user sees there.

For the rewrite, the straightforward mapping is this. The first table stays as the target. The other tables go to FROM for UPDATE or USING for DELETE. Each ON condition becomes a parenthesised conjunct in WHERE, ahead of the original WHERE, which is parenthesised too. Table qualifiers on SET targets are dropped, since PostgreSQL doesn't allow them. For DELETE, the target list (`m`, `a.*`, or an alias like `x`) disappears. I could try something cleverer, such as turning outer joins into subqueries, but that risks changing the meaning. A conservative rewrite plus the hint for everything else is the right split.

The bail-out cases matter most. A LEFT JOIN can't become a FROM item without turning it into an inner join, so I leave it. A SET that assigns to another table's column (`SET b.x = 1`) has no PostgreSQL equivalent, so I leave it. If an ON condition contains a PHP value, moving it would move a placeholder across the text, so I leave it; that is why the edits take the is_stand_in predicate. A DELETE whose target is not the first table can't be expressed with USING in the same order, so I leave it too. All four go into one left-alone case so the output must equal the input. The positive cases include INNER JOIN, an `AS` alias, two joins with no WHERE (the trailing semicolon must stay after the new WHERE), the comma-listed forms for both UPDATE and DELETE, and a PHP value inside SET or WHERE that stays in place.

There is an ordering problem with reserved names. `user` in a joined table has to come out as `"user"` both in FROM and in the moved condition. If reserved_names() quoted in place first and the multi-table step then copied the text, the edits would overlap. So the multi-table edits run before reserved_names(), and the copies carry their own quotes. The `update_join_of_a_reserved_name` case checks exactly that.

Other work is needed alongside this. The new logic lives in its own header, multi_table_rewrite.h, which the clause rewriter includes. The rewrite list at the top of the rewriter's header needs a line describing the new transformation. It is probably worth checking afterwards that the existing UPDATE/DELETE LIMIT rewrite still behaves well on a statement this step has already reshaped.